The player's controller says it only wakes the main window through a playback host interface, and the window reads position, volume indicators, sound button and caption itself. But the host header it relies on describes something else: the setup utility's preview pump, with status labels, preview steps and title setters pushed from any thread. Today the player has no accurate contract to implement. Host code and tests can't tell which calls reach them, in what order, or on which threads. I want a player-side host header that matches the pull model, with clear calling rules for a Qt host and a test recorder.

Right now this header declares PreviewHost and a StreamStatus enum: Buffering, Stream ON and Stream OFF, each with its colours. Its methods push window state. SetTitle takes the caption text, SetStreamStatus redraws label 652, and StreamOpened takes a VideoFormat so the host can fill the frame-size and frame-rate labels. PreviewStep hands over a FrameSource and a FrameBuffer every 50 ms, and ClearPictures resets the doughnut and preview pictures. The calling rules say any thread may call in, the GUI thread included. That is the setup utility's preview pump. It is not the player, whose controller comment already promises that the window reads its state through accessors and is only woken.

The cause is a mismatch between contract and design. The controller and the presenter header include playback/player_host_interface.h. Their comments talk about PlaybackHost and wake-ups, yet the interface carries setters with payloads. If the host got the caption string or the format in the call, there would be two sources of truth: the argument and the accessor the window reads on its own timer. Calls from the GUI thread would also break the one-queued-event-per-wake-up model.

So I turn the header into a PlaybackHost whose calls, apart from Messages, carry no window state. There is VideoStarting, StreamOpened, StreamStarted, StreamEnded, VideoClosed and RequestRender. The comments name what the window should then read: CurrentVideoFile, Format, IndicatorLevel, and VideoInfoText emptied. I should check that the controller really exposes those accessors under these names. I could keep StreamOpened(format) as it was, since it looks convenient. But it would invite the host to cache state the controller owns, so I drop the argument. StreamStarted is the one call that keeps a payload, the RingGeometry. It also has to be synchronous. The host must set up the view renderer with Ws = ring.Wp and Hs = ring.Hp - ring.inner before any render request, because renders requested after the call belong to that setup. A queued-only version would race the unwrap worker. RequestRender is called about every 27 ms on the unwrap worker and must only post, never wait. Messages stays, and may block until the box is closed.

The calling rules change with it. Callers are now the video worker and the unwrap worker, never the GUI thread. The other rules stay: no call while playback locks are held, so blocking or calling back into public methods is allowed, and no throwing. Edge cases need to be spelled out. A refused ring leads to VideoClosed without any StreamStarted. After StreamEnded there are no further render requests for that stream, and the view may stay up until the next StreamStarted or exit. The includes shrink to ring_geometry.h and messages.h, since cstdint, string and frame_source.h are no longer used.

Other changes follow. The controller and presenter headers switch their include to playback/playback_host.h. Every implementation of the old interface needs porting to the new methods; the Qt host and any test recorders probably need a look. The setup utility's preview pump still needs an interface of its own somewhere, and I have to check where it now lives before anything depends on it.

A test with a counting host should pin down the order of calls. VideoStarting comes before StreamOpened, StreamStarted comes before the first RequestRender, and StreamEnded comes before VideoClosed. A refused ring gives VideoClosed with no StreamStarted. No method runs on the calling GUI thread, and no callback happens while a controller lock is held, which a host re-entering a public method from inside a callback would expose as a deadlock.